In the challenge screen, the palette's canvas image export button has no effect. Pressing it does not save the turtle's drawing. Users expect that button to store a picture of the current canvas, as its label "Guardar imagen del lienzo" promises.

Right now the palette's pressed hook in mountPalette treats every button as a console-view toggle. It computes toggledViews from the current console flags and writes the result back. The comment there says save, open, canvas settings and image export all come with their own screens. For exportImage that is not true, so the press probably just falls into the view toggling and exports nothing. I want exportImage to return early and call into ChallengeScreenState. The comment should drop export from the list of things handled elsewhere.

The palette section has no direct access to the turtle view. So rather than reaching for it, I'll give the state an exportTurtleAsImage method that emits a turtleImageExportRequested signal. The turtle view, when shown, listens and saves its picture. That keeps the palette decoupled. If no turtle view is connected, the signal simply goes nowhere. That connection in the turtle view still needs wiring and checking. A test should pin that pressing exportImage emits the signal exactly once and leaves the console flags unchanged.